Once Pick colour is started (with the I key or the action), there is no way to back out without picking something. The user has to click the photo or the reference photo, which changes the brush colour, or switch tools by hand. Pressing Esc should give up the pick, leave the brush colour alone and go back to the tool used before. The status message should mention that Esc does this.

Today `startPick` saves `view->toolMode` in `toolBeforePick`, switches to the Picker mode, sets a cross cursor and shows a message. `endPick` puts the old tool back if the view is still in Picker mode, resets `toolBeforePick` to -1, unsets the cursor and clears the message. So `endPick` already undoes everything a pick sets up, and cancelling is simply calling it without taking a colour. I plan to add a window-level Esc shortcut owned by the main window and connected to `endPick`. The shortcut stays disabled except while a pick is pending: `startPick` enables it and `endPick` disables it again. That way Esc is not swallowed at other times, when the window or other widgets may want it. I prefer this over a key-press override on the view, because focus may sit on the reference dock rather than the canvas. The header needs a forward declaration and the pointer member, and the class comment should mention Esc. The start message gets an "(Esc gives up)" hint.

A test should press I, check that the mode is Picker, press Escape, and check that it is back to KeepMarker with the brush unchanged. While there, I'll tidy the existing pixel comparison to floor the scene point.